Converting a virtual mouse pixel to a cell currently relies on the driver keeping pixels non-negative. When a pixel is negative, the result differs from what the program itself computes. The conversion should match the program's arithmetic for every pixel value, negative ones included.

Today cell_of_mouse_pixel divides the pixel by kMouseCellPixels and adds one. Its comment assumes the driver never hands it a negative pixel. Integer division truncates toward zero, so pixels -1 through -7 land in cell 1, the same as 0 through 7. The program does this step with a shift, which rounds toward negative infinity and puts those pixels in cell 0. I want the helper to shift by 3 exactly as the program does, rather than clamping or special-casing negatives. A static_assert ties that shift to kMouseCellPixels being 8, so changing the constant cannot silently break the conversion.

Right-shifting a negative int is only guaranteed arithmetic from C++20 on, so I need to check which language standard the build uses. Non-negative pixels give the same cells as before, and so does mouse_pixel_of_cell. Callers that relied on the old comment's guarantee probably deserve a look. The function is constexpr, so tests can be compile-time checks. They should pin 0 and 7 to cell 1, 8 to cell 2, -1 and -8 to cell 0, and -9 to cell -1.